When App runs without a window, every frame does nothing. Nothing is drawn, and scene widgets never see the mouse or keyboard, so clicks go nowhere and tests cannot drive screens or the settings and confirmation layers frame by frame. Without a window, scenes should still lay out and hit-test their widgets against input the caller feeds in, in layout units. Each screen should also dispatch to its own scene instead of a generic placeholder.

Right now drawFrame returns at once unless window_, renderer_ and a valid renderTarget_ are all present. Headless, drawScreen and the overlays are never reached, and the widgets inside the scenes, such as button, never run. The settings and confirmation layers live in placeholderLayers, which bails out without a renderer and draws directly through renderer_. I'm splitting the early return. With no window, I set layoutMouse_ from the headless input's mouse position and clear tooltip_. I enable scene input only when neither the settings overlay nor a confirmation is open. Then I call drawScreen and a new drawOverlays and return, skipping all renderer work. With a window but no renderer or target, drawFrame still bails as before. drawOverlays keeps the old gating: settingsScene gets input only while no confirmation is pending, and confirmScene always gets it.

This only holds if the scenes stop touching renderer_ directly. So the scenes draw through App primitives (fillRect, uiText and the rest) that do nothing without a window. drawScreen now covers every Screen value, with both customization screens sharing customizationScene, and the placeholder survives only behind showroomScene and garageScene. controls also has to read from input() and stepFrame has to exist so a test can feed events. A test should run headless, open settings, feed a click on a button's rect in layout units, call stepFrame, and check that the expected state change happens. It should also check that scenes under an open overlay ignore that click.